When a request fails, the status row and a channel's load-failure text show the outermost message, or a status sentence that names a URL. The person is never told the actual cause at a glance, such as "500 Internal Server Error", "connection refused" or the service's "Missing Permissions (50013)". Failures should lead with their innermost cause so a person can read why something broke, while the full chain stays available where it is shown whole.

Today `Error` holds a vector of messages, outermost first. It offers `outer()`, `chain()`, `outer_only()` and `messages()`, and nothing but `messages().back()` gives the deepest message. Most chains already end in a readable cause, so the last message is enough for them. A status refusal whose body gives no service reason is different: it has one message, the status text with its URL, and that is no sentence to put in a notice. I could add a second message holding the status line, but then the fatal line and popups would show a new, redundant segment. I'd rather carry an optional `reason` beside the messages. It stays out of `chain()`, and `innermost()` returns it in place of the last message. Error construction for status replies then passes the status line, or the status number alone when there is no phrase, as in 599.

Edge cases: `context()` leaves the reason in place, since the reason belongs to the innermost message, which stays last. `outer_only()` must keep the reason when there is a single message, so it returns `*this` there. With more than one message it keeps the bare outer message, and its innermost is that message. The defaulted `operator==` now compares the reason too. Tests should pin each of these cases, and pin that `chain()` omits the reason.